Large values that go to overflow chains always take fresh pages at the end of the file, never pages that are already free. Databases that rewrite big values keep growing even when free space exists. Chains should reuse free pages, preferably consecutive ones, and grow the file only when nothing is free.

Right now Overflow::write takes all of its chain pages from cache.new_page(), one per page and always at the end of the file. The header comment states this directly: "never recycled ones". Free pages left behind by a superseded chain are therefore never used for a new chain. I'll give write an overload that takes a PageRunAllocFn. The allocator fills a vector with n page ids, and the chain is linked in the order the allocator returns them. The existing two-argument write stays, and it wraps a lambda that calls new_page n times, so callers that don't pass an allocator behave as before.

I won't pass a single-page allocator here. A run allocator lets the engine grab one consecutive stretch from the freemap, which keeps a chain in one piece on disk. I'll check that the allocator returned exactly n ids and treat any other count as an internal error, because the linking loop indexes ids[j]. Pages obtained before an error are still not given back. The store_value path needs to use the new overload. Tests should cover a rewrite of a large value that lands on the freed pages, and a wrong-count allocator that gets rejected.